Measuring a fit is the hot loop of this engine, and it is slower than it should be on large sets of tracks and images. For each measurement it goes through general per-point helpers that write shared sums one at a time. Separately, track angles and outlier residuals are computed on one thread even though each entry stands alone. I want these paths faster, with the same outputs as today: the same sums, worst-measurement choice, track angles, outlier residuals and flags. Runtime is what users notice when diagnosing big sets.

Today `Measure` walks each track's points across all images. When the track is droppable (`find_worst` is set and `t.n >= kDroppableFrom`), it builds a `Lever` and passes a pointer to it. For every finite point not in `dropped_` it calls the `visit` helper. A point already in `dropped_` only feeds the `add` helper when sums are wanted. A live point goes through `visit`, and its residual then goes to `add`. I think both helpers update shared per-track and per-image state once per measurement: the residual sum, the used count, the per-image and per-point squares and counts, and the worst candidate. That indirection and those repeated stores through memory are probably most of the cost, and they are paid again for every measurement a track has.

I plan to inline this work. The residual `r = ux*dy - uy*dx` is computed once from the centred coordinates. The per-image sums still go straight into `part.image_ss` and `part.image_n`, because they are indexed by image. The track's own totals (rss, used, and point ss and n) stay in locals and are written once at the end, to `track_rss[i]`, `part.used`, `fit.point_ss[i]` and `fit.point_n[i]`. The lever becomes a value, with an empty `Lever{}` when the track is not droppable, so no pointer is needed. The worst-candidate test moves into the loop: compute `along`, `lean` and `free` from the lever, then skip the point when `!(free > 1e-9)` or `|r| <= floor`. Writing it as a negation also rejects a NaN `free`. Otherwise the point is compared with `part.worst.Below`. I considered keeping `visit` and only hoisting the stores, but the call and the optional pointer are what block the compiler from keeping everything in registers.

The order of the semantics matters. A dropped point still counts toward the per-image and per-point sums, but not toward rss, used, or the worst search. So the sums step comes before the `dropped_.Has` check, and the rss step comes after it. Non-finite points are skipped before anything else, as they are now. Each local is accumulated in ascending `k`, the same order as before. If the old helpers added into zeroed slots, the totals should match bit for bit, and I should confirm that `track_rss` and `point_ss` start at zero. The worst-candidate formula must match whatever `visit` computes exactly, and I still need to check that against it.

In `Estimate`, each track angle depends only on its own line. So the loop can run through `InParts(points_, ...)`, where every index writes its own slot of `e.track_angle_deg`. In `Residuals`, each outlier's `residual_px` likewise depends only on its own image, point and line, so that part is split across workers by outlier index. Setting `d.points[f.point].flagged` is a different case. Several outliers can name the same point, and concurrent writes to it would be a data race even though every write stores true. I will keep that as a short serial pass afterwards.

Alongside this, the median of the line tangents in the diagnostics helpers is moving from `std::nth_element` to a branch-free selection. That belongs to the same effort and has its own test against a plain sort.

Tests should check that the fit's outputs stay exactly equal to the previous path on sets that include dropped measurements, non-finite positions, tracks below and above `kDroppableFrom`, and with sums both on and off. The outputs to compare are rss, used, per-image and per-point sums and counts, and the chosen worst measurement. They should also check that `track_angle_deg` is NaN for tracks with fewer than two points. Finally, they should cover outliers that share a point, checking both that the point ends up flagged and that each `residual_px` is correct.